Deleting an ImageItem that is still in a window makes the base item's destructor notify the window change, and that notification reaches the already-destroyed image item. A sanitizer build reports the bad call. Destroying the item must leave the window cleanly.

Today the ImageItem constructor connects its own windowChanged signal to onWindowChanged with a direct connection, and the destructor is defaulted. When an item that sits in a window is deleted, ~ImageItem runs first. Then ~QQuickItem leaves the window and emits windowChanged(nullptr). By that point the ImageItem part is gone, but the connection still calls onWindowChanged, which is a member of the destroyed ImageItem. A sanitizer build flags this call.

I plan to keep the handle returned by connect as a member and disconnect it in ~ImageItem. Only the window slot then stops firing, and the rest of teardown stays as it is. The test should create an item, give it an image so it holds state, delete it, and check that the window's content item has no children left. The real check is that a sanitizer build runs this without complaint.